Saving a workbook takes a copy of it as a snapshot. That copy currently duplicates the whole shared string table and the lookup used to reuse strings on write. The lookup also keeps its own UTF-8 copy of every plain string. For workbooks with many strings, this costs memory and time on every save. I want the snapshot to cost almost nothing for shared strings, and the lookup to hold no second copy of the text. Writing text must behave as before: it reuses the first equal plain string and never matches rich or phonetic ones.

Today `internString` calls `indexSharedStrings`. On the first write, that fills an `unordered_map<std::string, uint32_t>` with the UTF-8 form of every plain string in `sst_`. A plain string is one with no runs and no ext data. `emplace` keeps the first of equal strings. Each write of new text then converts the UTF-8 text to UTF-16 for the table while keeping the UTF-8 key in the map, so every interned string is stored twice. `sst_` is a plain `std::vector<SstString>`, so copying a workbook for a save's snapshot copies every string, and the map as well if it has been built.

The workbook is moving to sharing by default: the stream, record index and globals go behind `Shared`, cells into shared row blocks, and the string table into `SstStrings`, a `ChunkedVector` whose chunks copies share. That leaves the index as the only per-string cost in a copy. I could keep a map keyed by `std::u16string_view` into the table, but views into chunks are awkward to trust across copy-on-write. Instead, I'll store string numbers in an open-addressed table (`SstIndex`) and hash the table's own characters. Each slot holds number+1, so 0 means free. The size is a power of two so a mask replaces modulo, and the table is kept at most three quarters full.

Copying an `SstIndex` produces an unbuilt one, and copy-assigning resets it. A snapshot therefore pays nothing here, and `find` rebuilds lazily from the table on first use. That keeps the old property that reading a workbook never pays for the index. `added` does nothing while the index is unbuilt, because a later build scans the whole table anyway. When an insert would exceed three quarters, I rebuild from the table. The new string is already appended, so the rebuild picks it up, and the size is computed from `table.size()+1`, which bounds the count of plain strings. During `build`, `built_` is set before the scan, so the duplicate check through `find` does not recurse. The chosen size also means `insert` cannot trigger another rebuild from inside `build`. The duplicate check during the scan keeps the first of equal strings, as `emplace` did. `find` compares characters and plainness, so a rich string with the same text is never returned.

`internString` now converts to UTF-16 once, looks up by those characters, and moves them into the new entry.

The cell store is also becoming copy-on-write by blocks. Its non-const `find` takes ownership of a block, which would copy a block the snapshot still shares. `fillCell` and `setCell` only read `existing` before deciding to write, so they should call the const overload through `std::as_const`. That avoids unsharing a block on a path that may fail validation and write nothing. `buildSst` needs to accept `SstStrings`, and other users of `sst_` still need a check that they only need iteration and indexing.

Tests should pin down several behaviours:
- Writing the same text twice gives the same index.
- Text equal to a rich or phonetic string gets a new plain entry.
- A read table with repeated plain strings resolves to the first one.
- Enough new strings to force several rebuilds past the initial 16 slots all remain findable.
- After copying a workbook, interning in the copy and in the original stays independent, with correct indices on both sides.
- A save snapshot leaves the original's strings unchanged.